A record run now ends without one last look at the process stacks. When its py-spy commands end, however that happens, the worker should run extra dump commands and return their records too. A second stop signal should skip or kill those dumps so the user is never stuck waiting.

Today spawn_capture_worker takes only the command list. It runs the commands all at once and sends a single Finished carrying one record per command, in command order. Nothing runs after the commands end, so a record run has no final snapshot of the stacks.

I mean to give the function a second list of commands, defaulting to empty, that runs the same way once the main commands have ended. Finished gets a separate vector for those results. I'd rather not append them to records, because callers rely on records mapping one-to-one onto commands in order. The final dumps should still run after an ordinary cancel, since that is exactly when the last look matters. They are skipped if the cancel asked for an end at once or the handle has been dropped. A cancel that arrives while they run drops their records.

The worker therefore has to track whether it has seen an "at once" request across both phases, not only inside stop_commands. On the cli side, run_commands passes the dumps through, and a second stop signal kills the run immediately.

Tests should pin down:
- final_dumps stays empty when no dumps are asked for.
- Dumps run after a natural end.
- Dumps still run after a graceful cancel.
- Dumps are skipped after an at-once cancel.
- Dump records are dropped when a cancel lands mid-dump.